The fault proxy's relay loop handles "halfway through a block" in three places: commands that are neither Put nor Get, the upward Put body, and the downward Get payload. Each place repeats the same steps: run the mid-block hook, then reset both sockets or just drop the connection, depending on the fault kind. The copies are written differently, so it is hard to confirm they agree, and any future change to how a mid-block fault behaves must be made three times. I want one definition of this behaviour that every block type uses, with the proxy's observable behaviour unchanged.

In `TFaultProxy::Relay` the same sequence appears three times. It calls `action.MidBlock` if set. For `TFaultAction::Reset` it calls `ResetSocket` on both `down` and `up` and returns false. For `TFaultAction::Truncate` it returns false without resetting. Otherwise it carries on. The Put and Get copies spell this out in full. The copy for other commands folds Reset and Truncate into one condition and uses a comma expression for the two resets. That form is easy to misread, but it does the same thing. So this is cleanup, not a bug fix, and the three sites must keep behaving exactly as they do now.

I'll add a file-local free function next to `ConnectLoopback` and `TrimLine`. It takes the action and both descriptors and returns false when the connection should end. That fits how every call site already returns false from `Relay`, so each site shrinks to a single guarded return. I'm not using a member function because the logic needs no proxy state. I'm not using a lambda inside `Relay` because a named helper documents the contract better. The hook must still run before any reset, as it does now. With no fault, meaning Reset and Truncate are both absent, the helper returns true and relaying continues. For the Put loop, the `midDone = true` assignment and the `continue` stay where they are. One spot is different: the Get-only branch that merely fires the hook, with no fault. It calls no reset or truncate, so it stays as it is and does not call the helper.

The existing fault tests should pass unchanged. Together they should cover the hook firing, a reset, and a truncation for each of the three block types: other commands, Put bodies, and Get payloads. They should also check that Truncate leaves the sockets unreset, that Reset breaks both sides, and that the hook runs before the connection drops.